Toolbar and form-button icons are fixed-size bitmaps. On screens with 1.25, 1.5 or 2 device pixels per point, they get stretched and look blurry or blocky. Where a picture also exists as a vector drawing, icons should be drawn sharply at the screen's real scale, and pictures without one should look as they do now.

Today every caller builds its icon straight from the bitmap: the main form does QIcon(m_toolbarImages.Pixmap(i)) and the info form does QIcon(images->Pixmap(i)). Qt has only one size to work from, so it scales that pixmap at any other ratio. The fix belongs in the image list, so that each caller asks it for an icon instead of a pixmap. The list holds an optional function pointer that maps an image index to its vector source. When that function returns a non-empty string, Icon(index) uses VectorIcon with the bitmap as the fallback. With no source set, or an empty string returned, it stays plain QIcon(Pixmap(index)), which keeps any list that has no vectors exactly as it is.

A plain function pointer is enough here, because the source lookup, ToolbarPictureSource, is a free function. The main form sets it once after loading the toolbar images. Callers of Pixmap then switch to Icon. The concerts showcase should reuse the main window's toolbar list rather than build its own bitmap-only copy. To check the result, the bitmaps showcase draws the icons at 1, 1.25, 1.5 and 2 device pixels per point, so I can see that they stay sharp and that images without a source still appear.